When restoring or merging a Windows backup, texts whose stored bytes contain the FF FE marker that begins a compressed text, past their start, are brought in exactly as stored. The run still ends with the plain success message. The user is never told that some texts may look like what a damaged file shows. The closing message should say how many such texts came in and point to the log, so users can check them.

CBackupDlgBase takes a ResultReport that maps a finished run to a message. Result 1 logs "Success" and shows successId, 0 logs "Fail" and shows failId. The worker in RunWorker returns only job(engine)'s int, so nothing about marked texts reaches OnFinished. CMergeDB now counts them, passing its m_markedTexts into ReplaceWithSqliteCopy, and exposes GetMarkedTexts. I'll give ResultReport an optional markedId that defaults to 0, so existing reports keep their current behaviour. I'll also add a std::atomic<qint64> m_markedTexts to the dialog, because the worker thread writes it and the UI thread reads it. RunWorker resets it to 0 and stores the engine's count after the job. On success, if markedId is set and the count is above zero, OnFinished shows markedId with MarkedTextsDetail(count). Otherwise it shows successId.

Tests should pin down two things. One is a dialog import of a fixture with one such nickname, expecting IDS_19079 with MarkedTextsDetail(1) as its text and the value stored unchanged. The other is a direct merge that checks the log names the table, column and row, and that the source file is left untouched.